The terminal progress line cuts long file labels down to their tail without any sign that something was removed, so a shortened path looks like a complete one. The progress bar also takes up too much of the line, leaving little room for the label. Truncated labels should be visibly marked, and more of the label should fit.

FormatLine builds the line from a bar, then the Stats text, then the label in whatever width remains. The bar width today is Width / 4, clamped between 10 and 40, so on medium terminals the bar takes a large share of the line. Rest is computed as Width - 1 minus the line length minus 2 for the separator. When Rest > 4, the label goes through TailColumns(S.Label, Rest), which keeps the rightmost columns. When the label is too long, the front is dropped with no marker, so the user cannot tell a clipped path from a full one. I will shrink the bar to Width / 6, keeping the same clamp, so the label gets more room on wide terminals.

For the marker, I call TailColumns once with the full budget. If the result is as long as S.Label, nothing was cut and I use it as is. If it is shorter, I call TailColumns again with Rest - 1 and put "…" in front. The ellipsis takes one display column, so the total still fits inside Rest. I compare byte sizes here. This relies on TailColumns returning the whole string whenever it fits, which I should confirm. The Rest > 4 guard means at least four label columns stay visible after the ellipsis. Tests should cover: a short label that appears unchanged; a long label that gets a leading ellipsis and stays within the width; a label containing multibyte characters; and the bar width at small and large Width values.